In the table grid, auto-fitting column widths ignores the dropdown choices on columns that have per-row operations. When the only data is short, a column can end up too narrow to show the longer options a user can pick. Every selectable choice should fit.

Right now FitColumns starts each column at the width of its header. When the column has a TableField, it widens to fit all of that field's choices. Otherwise it widens to fit the current text of every row. For columns flagged rowOperations, the editor presumably offers a list from model_->Choices, and those entries never count toward the width. So the column is sized to whatever is selected now, not to the longest option the user could pick.

I'll handle this in the non-field branch. When Column(c).rowOperations is set, I measure the choices from model_->Choices at row 0, on the guess that the list is the same for every row. That needs a valid index, so I wrap the whole branch in a rowCount() > 0 check. An empty table then sizes to the header and the minimum width, as it does today. A test should check that a rowOperations column gets at least as wide as its longest choice plus kTextPadding, and that an empty model doesn't crash.